Two problems with the serial link. A device without modem lines logs a DTR/RTS complaint on every open, which reads like a fault and floods the log. And pressing OK after the port map has changed keeps using the old device, because only a closed port is reopened. The note should appear once per device, and OK should follow the port number to its current device.

Today attachPort forwards the port's notice signal straight to m_log.LogEvent, so each open of a pseudo-terminal adds another DTR/RTS line. The serial port now emits a separate note signal for things that should be said only once. I connect it here and keep a QSet of texts already logged in m_notes. I chose a set over a bool because the note text names the device, so each distinct device still gets reported once. The set lives on the link, not the port, so it probably survives reopening a port, which is the repeat case.

For the reopen question, the Connector needs the device that a port number maps to now. I add resolveDevice(int), which uses the injected m_resolveDevice when one is set and otherwise falls back to defaultDeviceForPort. Tests should pin down three things. The same note text logs once while a different text logs again. resolveDevice prefers the injected resolver. OkPressed reopens when deviceName differs from the resolved device.